The replay scripts that drive the run tests can end with a finger, key or pad still held down. Today nothing catches this. A script that forgets its final "up" still passes, yet the last frame of its record keeps that input held for whatever plays afterwards. The result is confusing carry-over between runs. Each script run should fail clearly, and before anything plays, when its script leaves any input held at the end. The failure should name what is held. A script that does not parse should also be reported clearly instead of passing silently.

Right now PlaysLiveAndBackToTheExpectedRun reads the script with ReadText, plays it live and then replays it. It does not look at whether the script releases everything it presses. A missing "up" only shows up later as odd behaviour in whatever plays next, far from the cause. That is why I want the check in the parameterized run test, on the script text itself, before PlayRun is called.

I already have InputScript_Parse, which turns the text into SShellScriptEvent entries, so I'll build on it rather than scan lines by hand. I'll walk the events and keep a set of (kind, code) pairs. A down event inserts its pair, an up event erases it, and Report events are skipped because they hold nothing. Keying on kind and code means a finger that is pressed again at a new position counts as a single held finger, and releasing finger 0 does not release finger 1. Whatever is left in the set is held at the end. I'll return a readable string with one line per item, such as "finger 0 is held at the end", and an empty string when everything is released. EXPECT_EQ against "" then prints exactly what is stuck. Using a set also keeps the output ordered and stable. If parsing fails, I return a message carrying the parser's error, so the test fails with a message instead of passing quietly.

The labels come from the kind: "finger " for Finger, "key " for Key, and "pad " for anything else. Keys print their numeric code, so space shows up as 32. That is less friendly but it is unambiguous.

The checker also needs a direct test, because a bug in it would let every script pass vacuously. I'll add a small table of cases. One is fully released and expects the empty string. One has a finger moved with a second down and never lifted. One lifts a different finger and has a trailing report. One leaves a key held. Each case expects the exact message.